The GUI program tests for the database property pages wait for windows to close and for .dat files to pick up applied edits. Each wait is its own Sleep loop, and the loops differ. Some sleep 100 ms up to 50 or 100 times, and one sleeps 200 ms up to 20 times. The same "wait until this holds, within a limit" logic is copied across many test files. The limits vary for no stated reason and are hard to change in one place. All these waits should share one behaviour so the timing is consistent and maintainable. What each test asserts afterwards must stay the same.

Each test in the animation pages program test polls by hand. InsertFrame waits for the frame dialog to vanish with up to 50 sleeps of 100 ms while IsWindow(dlg) is true. The main test reloads CharaAnim.dat up to 100 times at 100 ms steps until the inserted frame appears. It samples the preview ScreenSum up to 20 times at 200 ms to see motion, reloads WorldMap.dat for the "grass" chip name, and waits for the sheet to close after Cancel. The skill, class, enemy, media and system-words program tests repeat the same pattern with their own counts.

The need is duplication, not a wrong result. Every loop has the form "sleep and evaluate a condition, and stop when it holds or the count runs out." The counts differ from site to site, which makes the effective timeouts inconsistent. I want a single helper in testsupport, next to ReadAll, that takes a predicate and polls it until it is true or a shared limit passes. Each site then becomes one call with a lambda. I considered adding a timeout parameter per call so the old 5 s, 4 s and 10 s limits stay exact. But the differences look accidental, and one shared limit is the point of the change. I'll check that the shared limit is at least as generous as the longest old loop, so no test gets flakier.

I have to preserve the variables the assertions read afterwards. The loops currently assign applied, moved and chip inside the body, and ASSERT_TRUE and EXPECT_TRUE then check them. The lambda can capture by reference and return the result of the assignment, for example "return applied = ...". The flag ends up holding the last evaluation, and anims or map keep the last loaded contents for the EXPECT_EQ checks that follow. The window waits need no flag, because the code after them calls IsWindow again. That covers InsertFrame's return, the screenshot taken when the sheet did not close, and EXPECT_FALSE(IsWindow(sheet)).

There is one ordering detail. The old flag loops slept before the first check, so a condition that is already true now returns immediately instead of after one interval. That should be harmless, because every condition is rechecked until it holds. The preview check compares against first, which is captured just before the wait. If the helper evaluates the predicate at once, the first sample simply matches, polling continues, and the outcome is unchanged. In MediaPages, editor.AnswerErrorBox has a side effect, answering the box. It must stop being called once it returns true, and a helper that exits on the first true does exactly that.

The helper's contract should be pinned down. It returns as soon as the predicate is true. It keeps calling the predicate until the limit otherwise, and it never throws. Ideally it returns the last result, though these call sites ignore the return value and rely on their captured flags. The existing program tests stay the real check. They should pass unchanged, with the same screenshots saved and the same byte-for-byte comparisons after Cancel.